PictureSurface positions anti-aliased drawing on a sub-pixel grid, so shapes snap to a 1/64 of a logical pixel and the surface keeps two extra axes just for that. Positions should follow the exact user-to-pixel mapping, with fractions kept, so drawing is as precise as the scale allows.

Right now PictureSurface::Scale builds four ScaleAxis objects. The two extra, subX and subY, span SubPositions(pixels), which is max(pixels - 1, 1) * kSubPixels + 1 positions with kSubPixels at 64. ToPosition divides their rounded ToPixel result by kSubPixels. That quantises every position to a 64th of a pixel, and it duplicates the scaling arithmetic just to get fractions that ScaleAxis already computes internally before calling lround. The cleaner fix is to expose that unrounded value from ScaleAxis as ToPosition and define ToPixel as its rounding. Then the surface needs only x and y, and the sub-pixel constant and helper go away.

The clamp to ±kPixelLimit has to stay in the unrounded path, so coordinates far outside the area, or infinite ones, still land far out on the correct side. Tests should check that ToPixel still gives the same rounded values, and that ToPosition returns exact fractions such as half-pixel values. They should also cover clamping at extreme inputs and the +0.5 centring in PictureSurface::ToPosition.